The pixtally tests hard-code libnetpbm's accept/reject decisions, its message text and its bitmap maxval. The 10.0 series of the library differs on all three, so the suite fails there. The tests should ask the installed library what it does and check that pixtally passes that on.

Today the test helpers can build images and run programs, but nothing asks the installed libnetpbm how it treats an input. The hostile-image cases, the cut-short header test and the bitmap table all carry one generation's behaviour as literals. Examples are "maxval of input image is zero" and a white of 255. The 10.0 series takes maxval 0 and samples above maxval, words its errors differently, and gives bitmaps maxval 1. I plan to use the read_floor benchmark as the oracle, because it is the bare library read loop. It now names its messages "read_floor" and prints "maxval N". A helper runs it on the image. A zero status counts as accepted, and then the helper parses the number after " maxval ". On rejection it swaps a leading "read_floor: " for "pixtally: ", which should give exactly the text pixtally shows. If stderr lacks that prefix, the helper keeps it raw.

The alternative is to detect the library version and keep two tables of expectations. That is brittle, because the whole point is that pixtally forwards the library's own words. Cases every generation should reject still assert that the verdict is a rejection. Tests should pin exact stderr equality and the bitmap white.